The server/avrdude tests are flaky on slow machines, such as loaded CI runners or sanitizer builds. They wait a fixed 1000 ms for a raw reply line or an ISP frame answer. After sending SIGUSR1 they poll for fuses.txt for only about two seconds, then compare its contents once. A slow but correct server fails them. The tests should wait as long as the project's shared test deadline for things that are expected to happen, and keep short waits only where silence is the expected outcome. Waiting for the file should also check its contents, not just that it exists.

Today `rawLine` and `IspFrames::ask` default to 1000 ms. The IspKnobs test passes 1000 when the knob case should answer and 300 when it should stay silent. The SIGUSR1 check removes fuses.txt, sends the signal, and polls `fs::exists` up to 200 times with 10 ms sleeps. It then does one `EXPECT_EQ` on the contents. That has two weak spots. The budget is short under a sanitizer. And the file can exist before it is fully written, so the read may see a partial file even when the server is fine.

The other test files are moving to a shared `wait_until.h` that provides `kWaitDeadline` and `waitUntil(description, predicate)`. I'll use the same here rather than invent a local constant, so every test waits on one generous deadline. The positive-path defaults become `int(kWaitDeadline.count())`, assuming the count is in milliseconds as the `int ms` parameters need. The fuses wait becomes a `waitUntil` whose predicate reads the file and compares it to "F7 D2 FC EF\n". That waits out a half-written file as well as a missing one. The failure then names what never happened instead of showing a bare mismatch.

The 300 ms for a knob case that must not answer stays. It is a negative wait, and raising it to the long deadline would only make every silent case slow without making it any more correct. Short negative waits are a trade-off: a very slow server could answer late and slip past. That is acceptable here. The test should pin down that the rewritten fuses file has exactly the expected content within the shared deadline. Answered sign-ons and raw lines should get that same budget. I'll still check that `readFile` returns something harmless for a missing file, since the predicate may call it before the file appears.